When many items are added to a bar, adding them stays slow if the new rows start far below the visible part of the list. The code asks the list box for the rectangle of a row it may not even show, and that lookup costs more the further down the row is. Repaints for offscreen rows should be skipped cheaply. Icon arrival already guards against this.

OnIconsArrived already avoids the cost. Before asking for LB_GETITEMRECT, it works out the first shown row with LB_GETTOPINDEX, finds the row at the client bottom with LB_ITEMFROMPOINT, and adds one for a row that shows only in part. PutInItems has no such guard. It calls LB_GETITEMRECT on row `before` and only afterwards compares first.top with client.bottom. So a long list pays the cost of adding up row heights for a row that is probably far out of view. I move the visibility test into a const member, RowInSight, and declare it in the class header. Both callers use it before LB_GETITEMRECT, and PutInItems keeps its first.top check.

The edge cases stay the same. A row above the top index is out. The row after the one at the bottom edge counts as in. A zero-height client area clamps the bottom point to 0. LB_ITEMFROMPOINT puts its outside flag in the high word and the row in LOWORD, so only LOWORD is read. OnIconsArrived can get a negative row for a dragged item, so I add an explicit row >= 0 check there. Tests should check three cases: the partial last row still gets invalidated, rows below it do not, and appending below a scrolled-away view does no rect work.